The Python bindings need an intrinsic reaction coordinate (IRC) result whose to_dict output lists every point along the path as a plain dictionary, in the same style as the other results. Right now, turning a list of records into a list of dicts is written out by hand inside the vibrational to_dict. A new IRC binding would have to copy that loop. The shared binding helpers should provide this once so results stay consistent.

Today the record helper header has dict_of_record, which builds one record's dict by creating a temporary object of the given type and reading its getset table. It does not handle a list of records. vibrational_to_dict builds its normal_modes list itself: it calls PyList_New, fills each slot with dict_of_record, and stores the list under the key "normal_modes". The new IRC result is mostly a list of IrcPoint records plus a few scalar attributes, so it needs the same loop. I'll lift the loop into a template, new_dict_list, that takes a std::span of records. vibrational_to_dict then shrinks to one call. PyList_SetItem steals the reference, and the list is held in a Ref, so if dict_of_record throws partway through, the partly filled list is still released. The empty slots left behind are NULL, which list deallocation tolerates.

For the IRC result, the records attribute comes first in its getset table, but in the dict it should go last, after the scalars. dict_with_records_last walks the table from entry one until it hits the null-named sentinel, calling each getter. It then puts the records list under the first entry's name. The template is declared before set_dict_item and defined after it. Tests should pin down the key order, the list length and per-item keys for an IRC result, and that vibrational normal_modes output is unchanged.